Add a loupe tool window to the spectrogram main window: a modeless window that gives a closer view of the current selection. It should open from the Spectrogram menu, as a "Loupe..." item placed after Preferences. Like the key legend, it should remember whether it was open and where it sat, and come back that way on the next start. Whenever the selection or the classification changes, it must stay current. That includes the case where a recording is moved to a new path, so the loupe never shows stale data.

Right now frmMain owns one modeless tool window, the key legend. LoadKeyLegend creates it in Form_Load and restores its placement from SettingsOperations. showEvent opens it if it was visible at the last exit, and Form_Unload saves its visibility and placement before settings.Commit. The menu builder is handed a callback that only calls RefreshStatus. ClassificationChanged refreshes the key legend and then the status bar. Nothing else in the window reacts to selection changes.

The loupe should follow the key legend pattern exactly, so it behaves the same to the user. I'll add LoadLoupe next to LoadKeyLegend. It builds an frmLoupe from m_services.controls and m_cells, with this as parent. It reads a ToolWindowSettings through a new LoadLoupeSettings, applies the placement only when one is stored, and records m_loupeAtStart. Form_Unload saves visibility and placement through SaveLoupeSettings, and showEvent reopens the loupe when it was visible. The menu gets mnuSPGLoupe wired to mnuSPGLoupe_Click, which calls ShowModeless. The menu test's expected order has to include mnuSPGLoupe as the last item of the spectrogram menu.

Refresh needs more care. I could have the loupe listen only to the cells. But when a classification moves a recording, its sample rate and length stay the same, so the cell's control reports no new load, and the loupe would never learn the new path. So I'll pull the status refresh into a new RefreshSelectionViews. It calls RefreshStatus and then m_loupe->Refresh(). Both the menu callback and ClassificationChanged will use it, with a comment saying why the loupe is refreshed there. The guard on m_loupe matters because ClassificationChanged or the menu callback might fire before Form_Load has built the loupe. Parameter changes are a separate path. CellGrid will emit ParametersChanged from SetRecordingOptions and from SetSPGParams, the latter through a scope guard so the signal still goes out if an update throws partway. The loupe probably subscribes to that signal itself, though I still need to confirm how frmLoupe hooks up.

Tests should pin down several things. The loupe item's position in the menu. The round trip of loupe visibility and placement through settings. A loupe marked visible at exit opening on the next show. The loupe's shown path updating after a classification moves a recording. Refresh not being reached while m_loupe is still null.